The health-check log lines about who holds the gateway's port use the "[openclaw health]" prefix. Other openclaw lines use "[openclaw]". Anyone filtering or grepping the log for openclaw messages sees two different tags for one component. The two lines are "cannot tell who listens on port …" and "port … is not the expected process's: held by …". They should carry the plain "[openclaw]" prefix, and the tests that check the log should expect it.

Two log lines use the "[openclaw health]" tag. OwnerCheck writes "cannot tell who listens on port N (why); any 2xx from it counts" when the owner check returns Holding::CannotTell. log_holders writes "port N is not the expected process's: held by …" with the holders text. I'm changing only the prefix to "[openclaw]". The rest of each message stays the same. Tests match these lines by prefix through starts_with and has_line_starting, so the expected strings must change in step. Otherwise the lookups stop matching and the checks that expect a line fail.

In the AttachOrSpawn test, the case table's expected lines become "[openclaw] cannot tell who listens on port " and "[openclaw] port ". The case that expects no line stays "". The negative checks matter as much as the positive ones. A started run must show no "[openclaw] port " line. A run that is not started must show no "[openclaw] cannot tell" line. If those kept the old prefix, they would pass no matter what the code logged. SpawnSequenceRun builds its prefix from the taken port, so it needs the same edit. Before finishing, I should grep for "openclaw health" to find any other test, doc or log filter that still uses the old tag.